The headless simulator, korvane-sim, always produces the game's texts in Japanese. The game itself can now speak English as well as Japanese, but the simulator has no way to pick the language. That means its printed output and its screenshots cannot show, or check, what an English-speaking player sees. Users of the simulator need to choose the language on the command line, as `--language ja|en`, with Japanese staying the default. The option should work both for a new game and for a loaded save, and it should reject any other code with a clear message.

Today the simulator's Options struct holds the seed, city, months, name, load, script, out and screenshot, and parseOptions fills it from the arguments. Nothing about language is parsed. Sim::run turns drawing on or off, installs the pointer feed and calls onCreate. The game's texts come from loadString, which now reads a process-wide language that the strings module keeps and that setLanguage changes. The simulator never sets that language, so it always runs in the Japanese default.

I'll give Options a `language` field that defaults to Japanese and accept `--language` with a value. For the value I'll reuse languageFromCode from the strings module rather than compare against "ja" and "en" myself. That keeps the simulator's accepted codes identical to what the settings file stores, and the strings tests already pin the parser to exact lowercase codes, so "JA" or "en_GB" fail. A bad value prints a message that names the option and quotes the value through quoteForMessage, the same way other bad values are reported, and then parsing returns nullopt. The option should be allowed whether the run starts a new game or loads a save. The mode check lists seed, city, months, script, out and name, and leaves language out, so no extra rule is needed there. I only have to add the option to the usage line and to the help text, in both forms of the command.

The language is global state, so the simulator should set it the same way it sets drawing and the host. It gets applied in run(), before onCreate, so even the opening texts come out in the chosen language. The destructor already restores drawing and clears the host, and it should also put the language back to Japanese. Otherwise a test that runs Sim in-process with English would leave later tests speaking English. Restoring to Japanese rather than to whatever was set before matches how drawing is restored to a fixed value.

Tests should check that `--language en` gives English output, for example an English city name or an English month-and-year in the printed log. They should check that omitting the option still gives Japanese, and that a bad value such as "jp" is rejected with the message. They should also confirm that after one English Sim finishes, loadString answers in Japanese again. The help text should probably be checked as well.